Undo and redo in the rich text editor put the caret in the wrong place. After typing a few characters mid-document and pressing Ctrl+Z, the caret can jump to wherever the text document's own undo step began, sometimes the very start of the document, instead of staying where the undone text was. Each undo or redo should leave the caret at the end of the text it changed, in both the controller's selection and the editor widget. Steps that only re-format text should keep the user's selection as it was.

Right now `undo()` and `redo()` are near copies of each other. Both clear `typingStyle_`, remember the selection and plain text, then pass `&cursor_` to the text document's own undo or redo, which moves our cursor wherever that step says. If the plain text comes out unchanged, they put back the old selection. If it changed, they trust whatever position the document gave `cursor_`, and that position can be the start of the document. That is the bug. The editor probably mirrors the controller's selection, so the wrong caret shows up there too.

I'll fold both into one private `stepHistory(bool undo)` and stop handing `cursor_` to the document. A throwaway `QTextCursor` on the same document takes the undo/redo instead. Then I work out the caret myself by diffing the old and new plain text. I find the common prefix and the common suffix, with the suffix capped at the shorter length minus the prefix so the two cannot overlap. The changed stretch ends at the new text's length minus the suffix. For an undone insertion that is where the text was removed. For a redone one it is just after the text that comes back. I clamp with `document_->length() - 1` so the position stays valid. A re-format-only step keeps the existing branch that restores the selection. I could instead fix up the cursor the document returns, but it carries no reliable information when the document's step is coarse.

There is a related problem. The editor's `setDocumentMargin` gets recorded as an undoable root-frame edit, so a fresh document reports `canUndo()`. Setting the margin needs to clear the stacks when there was no history before. The test should type three characters mid-line, then check that each undo gives a caret at 19, 18 and 17, in both the controller and `editor.textCursor()`. It should check that redo gives 18, and that a fresh or replaced document has nothing to undo even after a margin is set.